When the trace file cannot be written, the command reports a hand-built string and a hard-coded bad-input status. The failure should be reported like every other problem: worded the same way and given its status from the same mapping. Several command files also repeat the same small "fail with this problem" helper, and that duplication should go.

Today traceProblem returns an optional string built with strerror, and the download and restore commands return it with BadInput written out by hand. Every other problem travels as a Problem: its status comes from exitStatusOf(kind) and its text from problemMessage. The finder commands have a local failed(), the meter commands a local refused(), and elsewhere the pair is spelled out inline. These are all one thing. So I give the trace a ProblemKind::TraceNotWritable, carrying the path and errno. I map it to BadInput in exitStatusOf so the status stays what it is now. I add one shared failedWith(Problem) beside exitStatusOf, which means including problem_message.h here.

Then the callers change. The local helpers go, and the inline pairs in both command files and in TransferSession::run call failedWith instead. problemMessage still needs wording for the new kind, and that must be checked. A test should cover an unwritable trace path: it expects status BadInput, and a message naming the path and the system error. Another should check that exitStatusOf(TraceNotWritable) equals BadInput.